The emulated backend's FT_GetDeviceInfo fills in the device type, id, serial number and description with its own inline copying. Any other backend that answers the same call has to repeat that logic, and the copies can drift apart on null pointers, truncation or termination. Device info should be written by one shared routine so that every backend reports it identically.

Today EmulatedBackend::FT_GetDeviceInfo returns FT_IO_ERROR when the deviceInfoFails fault is set. Otherwise it writes the fault's deviceType and kDeviceId into whichever out-pointers are non-null. It memcpy's kSerialNumber, capped at kSerialNumberBuffer (16), and wire::kUsbDescription, capped at kDescriptionBuffer (64), each followed by a NUL at index count. That cap is a rule about FTDI buffer sizes, not about the emulator, so it belongs in the link layer, where a serial backend can probably use it too. I'm moving it into a link::writeDeviceInfo in link/DeviceText.h. It takes the values (type, id, serial and description texts) and the four out-pointers, and the emulator becomes a single call.

The fault check and the FT_OK return stay where they are. The two buffer constants and <cstring> leave this file. kMinLatencyMs and the other includes stay. In the helper I have to keep the null-pointer skips and settle one edge: with the current min-and-terminate, a text as long as the cap puts its terminator one past the cap. Tests on the helper should pin down null out-pointers, short texts and cap-length texts. The emulator's device-info test should still pass unchanged.